On Windows, paths that come from the file dialog or from drag and drop are passed on with Qt's "/" separators. The list splits each path into folder and name at the system's own separator, so on Windows rows get the wrong folder and name. Paths should reach the list spelt the way the system spells them. The tests should then pass on Windows as well as on Unix.

Right now the form turns every chosen or dropped path into bytes with QFile::encodeName and nothing else. Qt always writes paths with "/". Windows accepts that for opening files, but the file list cuts a path into folder and name at the native separator, so on Windows the cut lands in the wrong place. The fix belongs where paths are encoded. I'll add a small helper that applies QDir::toNativeSeparators before encodeName, and route both EncodePaths and LocalPaths through it. I'd rather do that than teach the splitter to accept both separators, because the split already follows the system's rules, and the fix should stay at the point where Qt hands over paths.

The tests have to follow. Expected folder columns and "Cannot open file" messages now use native separators. Paths the tests feed in directly have to be spelt natively too. In this window test, AddRows builds its fake paths under a hardcoded "/pages/". I'll switch that to the native spelling of QDir::rootPath() plus "pages/", so on Windows the rows split into a real folder and name. While I'm in the file I'll also reflow one QCOMPARE over actions.mid(6) to match the formatter.